The product setup-level table builds only levels 1 to 3 and 16. Every level from 4 to 15 is empty, so bringing a board up stops at level 4. Wire in the levels whose setup code is ready: the non-isolated objects, the transformer drive power-up, and the isolated FPGA's download and register maps. Then bring-up can go further on Solstra and Duskmere boards.

Today kProductSetupLevelTable holds RegiDispatchers, Caps and TYMOObjects at levels 1 to 3 and RoutingObjects at 16. Every other slot is nullptr, so the framework reports any of them as not built yet. The non-isolated objects task (level 6), the power monitors task (level 7, transformer drive on and a one-second settle), and the isolated download and register-map tasks (levels 8 and 9) now exist. Their factories can go straight into those slots. I need the includes for the headers that declare them. Levels 4 and 5 belong to the non-isolated FPGA's download and stay null for now. So do 10 to 15.

The order is fixed by the dependencies. Level 6 reads the level-5 register maps through NonIsolatedRegMapsInterface, and level 9 serves IsolatedRegMapsInterface for later levels. Because level 5 is still null, a full product bring-up probably still stops there. That makes the table entries mostly a matter of correct positions. The array is indexed as tasks[k - 1], so a test should check each factory's slot, for example that index 5 is NonIsolatedObjects::create and index 8 is IsolatedRegMapsTask::create. It should also check that the table still has 16 entries.